Asking the GTK window system for its displays or primary display from a thread other than the one that made it touches GDK off its thread. The system and its windows should answer such questions from any thread. Creating windows, running the loop and destroying the system should stay on the window thread and complain loudly when misused.

Today `displays()` and `primary_display()` call the gdk helpers directly on whatever thread asks. The header comment even says displays are read on the window thread only, but nothing enforces it. So any other caller reaches into GDK unguarded. `GtkWebWindow::call_on_main` already knows how to carry work to the loop: it posts, waits on a shared promise and turns a dropped task into "The window system has stopped.". I'd rather lift that into a shared helper than copy it. The display queries can then wait the same way and fall back to an empty list or `std::nullopt` when the loop is gone.

Those queries are const, so `main_thread_` has to become mutable for them to post onto it. The helper needs the executor too. Where only the window thread is allowed (create_window, run, the destructor, snapshots, held loads), I'll use one assertion in place of the scattered `is_current` checks and the `usable()` helper. `save_snapshot` then checks for a closed window itself. A window that is already past its destroy signal can still be dropped from any thread. Tests should pin down that displays come back from a worker thread and that the fallbacks appear once the system has stopped.